The check command judges a module by loading it with libxmp in its own process. The reader, meanwhile, now plays music through a separate libxmp worker that has its own limits. Check should judge modules the way the reader's worker will, loading and playing each one through, so that check and the reader agree on which modules play.

Today checkModule first refuses a file larger than kModuleMaxBytes. Otherwise it calls mag::judgeModule, which makes a libxmp context in the checker's own process, loads the bytes from memory and releases the context. The reader's player no longer does that. It hands the module to a music worker process, which can fail in ways an in-process load cannot. For example, the worker can run out of memory it is allowed, and loading now gives a separate reason for that. So a module that check passes could still go silent in the reader.

The fix is to call the worker-side verdict, mag::decoder::judgeModule, from the decoder/worker_process.h header. It probably loads the module and renders it once through in a worker. Tracing the worker's rules inside check would be the alternative, but those copies would drift apart. The issue builder's makeIssue needs the same switch so that build and check stay aligned. A test should confirm that a module the worker refuses is reported as module-unplayable, with the worker's reason in the message.